When a disk read fails partway through a playlist index file, the loader does not say so. It either keeps the lines it read before the failure or reports a misleading mismatch or "invalid" message. Such a load should fail, leave the index empty and leave both files untouched. The error should be the usual "Kann … nicht öffnen!" message naming the file that could not be read, and the same pair should load normally once reads work again. Separately, loading a huge title, tens of megabytes, should not take several copies of the file's size in memory.

Today readPair reads the M3U and ALB line by line with readLine and treats a false return as the end of the file. A read error therefore probably looks exactly like an early end. If the M3U fails at its first byte, the header check sees an empty line and reports the M3U as "ungültig". If it fails later, the main loop stops early and the trailing check finds ALB lines left over. That check then reports "ALB ist zu lang". A failure in the ALB partway through likely lets a truncated index through, or produces the opposite mismatch. None of these tells the user the real cause, and the partial result is not the index.

The readers already seem able to tell a failure from an end, since there is a failed() to ask. So I check m.failed() and a.failed() at each point where readPair would otherwise draw a conclusion. Those points are after each header line, after the main loop, before either "zu lang" message, and at the final return. A small lambda sets err to "Kann <name> nicht öffnen!" for whichever file failed, M3U first, and returns whether it did. Checking before the mismatch messages matters, because those are exactly the wrong diagnoses a read failure produces today. I keep the existing bool-plus-err style rather than throwing from the reader, since every other failure in readPair reports that way.

To test this without a broken disk, the reader needs a hook the test can set. It takes the file name and the byte offset and says whether that read should fail. The test calls it mp3index::lesefehler. The test builds a pair of 20000 entries and asserts the M3U is larger than 256 KiB, so a failure "from offset 1" really lands after a first successful read, not inside it. Three cases cover it: the M3U failing at once, the M3U failing partway and the ALB failing partway. The ALB is named "x.alb" in the test's parameters, so the hook and the message are matched against that spelling. In every case I expect no hits, exactly one load-error dialog naming that file, an empty index and both files byte-for-byte unchanged. After clearing the hook, the next search must load all 20000 entries and show no dialog. That pins down that the failure leaves no stale state behind.

The memory part concerns title lines. The loop assigns title = titleOfLine(line), which copies the text after the comma. With a 50 MB title, the line buffer and the title are briefly both full size, on top of whatever the result list holds. Instead I find the comma and trim the view after it with trimView. I erase the prefix in place, resize to the title's length and swap the buffer into title. A line without a comma clears title, matching what an empty title means later, where titleOfPath takes over. The later-title-wins rule stays.

For the memory test I write a single 50 MB title pair and select it, then reset the peak by writing "5" to /proc/self/clear_refs and read VmRSS. Then I search "*" and compare VmHWM against that baseline. The growth must stay under three times the two files' size. The grid must show one row whose cell is exactly the title's length, and no dialog may appear. I print the ratio as well, so a regression shows how far it drifted.

This relies on Linux /proc, and the rest of the test suite probably runs under the same assumption. I still need to confirm the reader's failed() distinguishes an error from eof in every path.